A document with many large pictures keeps every picture's full decoded pixels in memory for as long as it is open, so memory grows without bound. Pictures should hold only about what they draw, under one shared limit per document, letting the longest-unpainted ones release their pixels first.

Today StyleContext carries what a block needs to build its items: the image base URL, the inline image provider, the remote image loader and the imageChanged callback. It has nothing that ties a document's pictures together, so each RemoteImageItem decides alone how many decoded pixels to keep. Blocks with images also keep their items once loaded, so those pixels pile up across the whole document. I want one budget per document that the pictures register their pixels with, so the ones painted longest ago give theirs back first. DocumentLayout owns it, declared before m_context and the entries so it outlives the pictures holding pixels under it. StyleContext carries a plain non-owning pointer that defaults to null, meaning no limit, so contexts built elsewhere keep working.

The pointer needs only a forward declaration here. DefaultImageProvider then passes context.imagePixelBudget on to RemoteImageItem. Whether other places that build pictures need the same still needs a look. Tests should pin down that a picture holds about its drawn size in device pixels while still laying out at its ideal size, and that it decodes again at a larger size when the window widens.